Every call to Socket::recv first polls for readiness and only then reads. When datagrams arrive quickly and data is usually already queued, that costs two system calls per datagram. This wastes CPU and limits throughput on busy streams. Receiving should try the read straight away and wait only when nothing is available. Timeouts, error reporting and the protection against spurious wakeups must behave as they do now.

Right now Socket::recv loops on waitReady with POLLIN and readDeadline_, and only then calls ::recv. A zero result from the wait becomes a timeout error and a negative one a socket error. After the read, an interrupt retries. A would-block result checks pendingError and sleeps a millisecond before looping, and any other error is returned. So even when data is already queued, every datagram pays for a poll and a read. I want to read first and fall back to waitReady only on would-block. The socket is probably non-blocking already, since the existing would-block branch expects that, but that is worth confirming.

The subtle part is the spurious-wakeup handling. A would-block on the very first attempt is normal and should go straight to waiting, not to pendingError and a sleep. So I track a woken flag that is set after a successful wait. The error check and the 1 ms sleep apply only when a read fails after being woken. Interrupts still just retry. Non-would-block errors return right away, and timeouts still come from the wait.

Tests should cover four things: an immediate read when data is queued, a timeout on an idle socket, a pending socket error surfacing after a wakeup, and a closed socket still reporting "read: socket closed".